Each WebSocket connection costs far more memory than its traffic needs, and the cost grows quickly when a process holds many sockets. Every worker thread ends up carrying OpenSSL's per-thread random generator state just to make opening-request keys and frame masks. Every worker, plain or TLS, also reserves large read buffers, both inside the socket library and on its own stack. Per-connection memory should drop to what is actually used. Connections must behave exactly as before: unpredictable keys and masks, and TLS input fully drained, including messages much larger than a single read.

Right now the worker gets its 16-byte opening-request nonce and every 4-byte frame mask from RAND_bytes. OpenSSL answers that from generator state it sets up for each thread that calls it. Since every socket has its own worker thread, that state is paid once per socket, and with many sockets it adds up to megabytes. The protocol table also hands libwebsockets kReadBufferBytes (16 KiB) as the receive buffer size. On top of that, onConnectionBytes declares a 16 KiB `plain` array for SSL_read. That array is in the function's frame whether or not the socket uses TLS, so plain-socket workers reserve it too.

For randomness, I want a source that keeps no per-thread state in user space, so I'll go to the kernel with getrandom. One call per mask would mean a syscall for every frame sent. Instead each worker keeps a 256-byte pool plus a count of bytes left, refills it with one getrandom call when it is empty, and hands bytes out from it. I cap the pool at 256 bytes because requests of that size or smaller come back whole rather than short, so anything other than exactly sizeof randomPool counts as failure. std::random_device is another option, but it makes no promise about unpredictability, so the kernel call is the better choice. A randomBytes member replaces both RAND_bytes call sites. Its false return keeps the existing failure paths: failConnection in start(), and a false return from writeFrame. The openssl/rand.h include goes away and sys/random.h comes in. It needs a look whether <cstring> is already pulled in for memcpy.

Edge cases for the pool: bytes are taken from offset sizeof randomPool minus randomLeft, and no byte is ever handed out twice. A request bigger than what is left takes the remainder, then refills and continues, so the copy loop has to handle that. The 16-byte nonce and the 4-byte masks divide 256 evenly, so straddling a refill won't happen in practice today, but the loop must stay correct if it does. The pool starts zeroed with randomLeft at 0, so the first call always fills it from the kernel.

For the read buffers, I'll set the protocol's rx_buffer_size to 0. The library then probably falls back to its own default, which I expect to be smaller; that still needs checking against the version in use. The TLS read loop moves into its own readTls function, and its buffer shrinks to kTlsReadBytes (4096). The loop already calls SSL_read until nothing is left, so a smaller chunk only means more passes. Data is not truncated. One thing to watch is that the compiler could inline readTls back into onConnectionBytes and put the array back in the common frame. I should check that this doesn't happen, and if it does, mark the function so it can't be inlined.

Nothing else in the file appears to depend on kReadBufferBytes, so it can be removed. I still need to check that no other code relies on it or on OpenSSL's RAND having been seeded on these threads. Moving to getrandom also ties the build to a libc that provides it.

Tests should check several things. Opening-request keys differ across many connections and stay 16 bytes before encoding. Consecutive frame masks differ. Drawing past 256 bytes in uneven pieces returns fresh bytes with no repeats. Over TLS, a message several times larger than 4096 bytes arrives intact, and so do a burst of small records. Ideally a memory check with many idle workers shows the per-thread footprint going down.